Two names in the refresh cadence header mislead readers. The function that picks how many whole refreshes each frame is held reads as if it gave the general refreshes per frame, yet it returns only a whole count, or 0 when none fits, while the non-whole hold is worked out elsewhere. The slack constant's name puts it with the frame-rate bounds when it is about refresh rates. I want names that say what each one means, with behaviour exactly as it is now. The over-long comment line on cadence_step should also be rewrapped.

Today refreshes_per_frame returns the whole number k of refreshes a frame is held so that refresh/k comes nearest to one frame per frame_ms, within WHOLE_RATE_LOWEST..WHOLE_RATE_HIGHEST, and returns 0 when no whole number fits or the period is not positive. In the implementation, frame_hold calls it only when whole is set. Otherwise, or when it returns 0, frame_hold falls back to frame_ms / period_ms. That fallback is also "refreshes per frame", only not whole, so the current name blurs the two. I am renaming it to whole_refreshes so the whole-number nature is in the name. RATE_SLACK_PERCENT sits next to WHOLE_RATE_LOWEST and WHOLE_RATE_HIGHEST, which bound frame rates. The slack, though, is how far a measured refresh rate may stray from its nominal one (74.9 Hz counting as 75), and the cadence_step comment also applies it to frame_ms being near a whole number of refreshes. REFRESH_SLACK_PERCENT ties it to refreshes.

I am doing a plain rename and not a wrapper or alias under the old names. Keeping both would leave the confusing name in use. The value stays 2 and the signatures stay as they are. The cadence_step comment needs updating to the new names, and its long line needs rewrapping while I am there.

Everything that uses the old names has to follow: the implementation's SLACK definition, frame_hold, and the refresh_cadence test that checks k per display rate and 0 for a zero period. Other callers probably exist and still need a look. The test should keep the same expected values, which confirms the rename leaves behaviour unchanged.